The large archive-rename tests check how far the peak resident size grows during a rename. Where the peak cannot be reset, the "before" reading is the whole process's peak so far. The growth then reads as small or zero, and the memory limit passes without measuring anything. Such a rename should count as unmeasured, and a required large run should fail when it cannot measure. The large-test gate is also copied as a raw environment check into each test and should be shared.

Today `renameMeasuringPeak` calls `resetPeakResident` and reads VmHWM as `before`. It runs the rename, reads VmHWM again as `after`, and records `after - before` whenever both readings are non-negative. The reset only happens "where the system allows it". When the reset silently does nothing, `before` is already the highest point of the whole test process, which has just built a multi-GiB archive. The rename's growth then comes out small, and the LHA and ZIP checks against their limits pass without proving anything. Non-negative readings alone do not show that the reset took.

I want a cheap sign that the reset worked. After a successful reset, VmHWM should sit close to the current resident size, VmRSS. So I'll generalise the status reader into `statusKiB(field)` and keep `peakResidentKiB` as a thin wrapper over it. I'll treat the reset as taken only when `before` is non-negative and no more than VmRSS plus 4096 KiB. The slack allows for the gap between the reset and the two reads. If the reset did not take, `peakGrowthKiB` is left unset, so it keeps whatever default the struct gives it, probably -1. The tests already skip the limit when the value is negative. Comparing against a fixed threshold would not work, because it can't tell a stale peak from a real one.

Leaving the result unmeasured must not let a required run pass quietly. The large ZIP and LHA tests should expect `peakGrowthKiB >= 0` when `largeRunRequired()` is true. I'll also add a shared skip macro next to `QUILLON_SKIP_UNLESS_REQUIRED`, built on `largeTestsWanted()`, to replace the copied `getenv` checks. I still need to confirm that helper reads the same variable as before. A test should show that a non-resettable peak yields no measurement, and that a required run then fails rather than passes.